The measurement window keeps its regulator ID in the tag of its regulator frame widget, and it keeps its window number in the text of a label. Every caller, the regulator register included, reads and writes that hidden widget state directly. The window should hold this state itself, so callers stop depending on widget internals.

Right now the regulator register reads the window's regulator with Tag(w->FraRegler). It uses that in modusLaden to look up the current regulator, and in messfensterLeeren to compare against a deleted ID. When they match, it clears the frame with Tag_setzen(w->FraRegler, QString()). Other places treat the frame tag the same way: chipcard, the file import, the long-term measurement form and the tests. The window number gets the same treatment, parsed back out of lblMDINr in Form_Activate. I am moving both into the Messfenster itself, with regler()/reglerSetzen() and nummerSetzen(). Callers then ask the window and stop poking at widgets.

In this file, every use becomes w->regler() or w->reglerSetzen(). messfensterLeeren keeps its parse with toDouble(&ok). An empty or non-numeric ID still returns early, and it still clears only when the ID matches geloeschteId. The other callers and tests change in the same way. A test should check that setting the regulator on the window makes the register open on it. It should also check that deleting that regulator empties the window's regulator.